The render state holds the same facts twice. It has a flag beside the world-suite holder, and it has a "finished early" flag beside the running error. SetupRender returns a PF_Err, and the caller has to check that flag to decide whether the glow stages run. I want one plain answer from each step and each stage: does the render go on? Nothing should be able to drift out of step with anything else.

Today RenderState keeps world_suite_held next to an optional SuiteScoper. AcquireWorldSuite sets the flag from the scoper's error() and resets the optional when it fails. It also keeps finished_early, which Finish sets from NoInputExit and PassThroughExit, while steps return PF_Err or void. So the caller reads both the error and the flag. I plan to drop both flags. The optional becomes the only record of the suite: empty, or holding a scoper whose error() tells whether it is held. ReleaseRender probably needs a look so that it releases on that basis. Every step, every stage and SetupRender will return bool. The result is Checkpoint(state) where the host is polled and state.err == 0 elsewhere. The two exits return false, so the chain stops at the first false.

Some edge cases need care. input_requested must be set before the checkout, so a failed checkout still gets checked in. A missing pre-render byte should become an error and not a silent success. Tests should cover each of these: no input gives a cleared output and no glow; radius or intensity 0 passes the input through; a failed suite acquire sets err and releases nothing; a failed checkout still checks the input in.